TDataManager is supposed to be the frame and transaction layer: reading replies, the latch, counting failures and probing the bootloader. It also owns the poll cycle, reconnection and Connect, and these pull in device data, family profiles and revision checks. I want connection and polling policy moved out of the protocol layer into the session layer. Every caller that polls or connects should go through that layer. Observable behaviour must stay exactly as it is.

Right now TDataManager::PollCycle clears CycleFailed and reconnects when the link is down. If the port is missing it treats the device as absent and zeroes the firmware version. A reconnection that leaves the link down is reported as a failed cycle. If the previous cycle did not fail, it then reads whichever group the kind selects. Reconnect reopens the port and lets the line go quiet before asking for the version. It then reads the lock state, identification, the revision letter for profiles with a LastKnownRevision, the configuration through TDevData, the model block and the trouble codes, and sets TroubleCodesPending if any stored code is nonzero. All of that is session policy, and it is why the transaction file includes DevData, FamilyProfile and <algorithm>. So I'll pull it into free functions in the session namespace, declared in session/Connection.h, taking the manager as their first argument. I prefer free functions over a wrapper object so that callers, tests and the fuzzer change only at the call site.

In TSession::Tick each PollCycle call becomes session::PollCycle(manager_, kind). That covers the configuration-page poll, the optional empty poll, the main readings poll, the extra poll while locked, and the autocal status poll that picks the profile's StatusPollKind. The free functions need access to Link, port_, ReportResult and the various Read* members. I still need to check which of these are private and expose only what is needed. The existing PollCycles tests should pass unchanged apart from the call form. That includes the first cycle connecting and skipping readings, failures zeroing values on the second cycle, and discarding the stale tail after a reopen.